The workspace attribute-table type is going by a new name: `platform/workspace/Table.h` and `ws::Table` instead of `InfoTable.h` and `ws::InfoTable`. Every caller and test needs to use the new name so the project keeps building, with no change in how tables behave.

This regions-overlap test builds its polygon attribute tables from the fixture helper `PolygonItems`. It declares them as `ws::InfoTable`, then fills their records and writes them with `WriteTable`. Now that the type is `ws::Table`, the declarations have to use that name. The fixture's `PolygonItems` now returns `ws::Table`. I could leave the old name in place through an alias, but a plain rename keeps one name across the codebase, so I update each use site.

Besides this test, the shared fixture's aat, rat and helper returns need the rename. So do the workspace test fixture, the tool-class test, and the many `#include` lines that point at the old header. Anything else that still spells `InfoTable` needs a search before I finish. Behaviour does not change. This test already checks that AREA values such as "1.25" and "1.5" are read with "." under a comma locale, and it should still pass unchanged. A clean build is the main check.